All the messages the store code shows are fixed English: the save and read failures for the player, statistics, word and game files, the "Error!" titles, the damaged-file report with its skipped-record notes, the "Words Skipped!" title, and the list of files that could not be saved at shutdown. A translated build still shows these in English, and counts such as "1 record" or "3 records" are made by adding an "s", which fits English only. These messages should go through the program's translations, with word order and singular/plural forms that each language can set. With no translation installed, the English text should not change.

Today every user-facing string in this file is a literal. The four StoreInfo constants carry their save and read messages as plain const char* in constexpr objects. Fail shows whatever text it gets under the title "Error!". ReportDamage, LoadStoreText and RepairCounters build their sentences by concatenation, for example "record " + index + " (" + player + "), field " and so on. Plural glues a number, a space, a word and an "s" unless the number is 1. None of this can be translated, and the concatenated pieces fix the English word order.

The StoreInfo constants cannot be translated where they are defined. They are constexpr, and the language is a runtime matter that is probably settled after static initialisation. So I will only mark those literals for extraction under the "Stores" context, keeping them as plain text, and translate info.SaveMessage and info.LoadMessage where they are used: in Fail, in the refused-save message in SaveStore, and in the three LoadMessage failures. The alternative, keeping a translated std::string in the struct, would lose constexpr and would freeze the language at start-up.

For the composed sentences I will turn each into a single pattern with numbered placeholders and fill it in afterwards. This applies to the counter note, the NUL-byte note, the leftover-fields note, "does not hold whole records. Read: %1. Skipped:" and "- and %1 more". A translator then sees a whole sentence and can move the player name or the number where the language needs them. Plural becomes a choice between two patterns, one for n == 1 and one for everything else, each with %1 for the number. Zero takes the "many" form, which matches the old behaviour. Languages with more than two forms are still not served by this, but it is an improvement on a hard-coded "s", and it keeps the English output unchanged.

Some details need care. EditorTextToPage shows its message through ShowUtf8, so its title must be the UTF-8 form of the translation, not the page-encoded one. The "- " bullet in front of each note stays a literal because it is punctuation. The 24-character truncation of a bad counter value is unchanged. The path, error.what(), read.Reason and copy.Reason are inserted as they come. Whether those reasons are translated is up to where they are produced: ReadWholeFile is getting the same treatment under a "Files" context, while strerror text stays whatever the system gives. The shutdown error box takes its body from UnsavedChangesLostMessage, so that function needs its heading and closing sentence translated here. Its "Error!" title belongs to the shutdown form.

Other places show store-related text and need matching work: the word import messages, the shutdown form's step captions (which should take a QString instead of a Latin-1 char pointer so tr() results fit), and the file-writing messages. Each uses its own context. I still need to check that the string extraction tool picks up the constexpr markers in this file.

A test should pin the English output byte for byte, with no translation loaded, for a damaged store. That covers a NUL byte, leftover fields, a bad counter, more than eight notes, and counts of 0, 1 and more than 1 records, bytes and fields. A second test should load a small catalogue and check that the StoreInfo messages, a reordered pattern and both plural forms come out translated, with every placeholder filled in its proper place.